The user grid in the security window lets a name be typed into an open cell. A command can then be given while that cell is still open: New or Delete by their Alt keys, or Ok by a click. In that case the typed name should count as the user's name, exactly as if the cell had been left first. Ok should also be enabled while the name is still being typed. Nothing pins this down today, so a name a person has visibly typed could be dropped or ignored. That behaviour should be checked here just as it is for the other editors' grids and the designer's label box.

Today the only keyboard helper for the user grid is typeUserName. It selects the name cell of the current user, opens it with F2, selects all, types the text, and then presses Return. After processing events it checks that the cell holds the name. That covers a committed edit, but never the case I care about: a command given while the editor is still open. To exercise that, I need the same steps to stop just before Return.

I am splitting the helper rather than adding a flag to it. The new part opens the cell, types into it, and returns the QLineEdit left open. typeUserName keeps its behaviour by calling that part and then pressing Return. One snag: gtest's ASSERT_NE only works in a function returning void. The new helper returns the editor, so it uses EXPECT_NE and returns nullptr when no editor appears. typeUserName then asserts on that pointer, so a missing editor still stops typeUserName as before. It still takes the cell index before typing and compares cell.data() against the name afterwards.

The new test seeds Ann and Bob, then shows and activates the window and waits for it to be active. The Alt shortcuts only reach an active window, so without this the keys would probably go nowhere. The steps are:
- Type "Anna" into row 0 and leave it open. Ok should already be enabled, because a typed but unleft name is a change Ok may store.
- Press Alt+N. The test then waits up to 3000 ms for three rows, since a command may finish through queued work rather than at once.
- Type "Bobby" into row 1 and press Alt+D, then wait for two rows. This edge case matters: the row being edited is the row being deleted, and the open editor must neither block the delete nor leave "Bobby" behind.
- Type "Carl" into row 1, which after the delete should be the new user, and click Ok.

The dialog must return Accepted, and the stored names must be exactly Anna and Carl. That one final comparison shows that Anna's typed rename survived New, that Bob went away, and that the new user took the name typed before the click.

Whether the window already commits the open editor before New, Delete and Ok, or needs work to do so, still needs a look. That goes especially for the Alt keys, which may fire without the editor ever losing focus. The same concern runs through the other editors' line grids and the designer's label box, which get matching tests. So I expect any fix to follow one approach: take what the open editor holds before the command acts, rather than special handling per button.